The normMutual substitution in MatSse (solving A⁻¹b from the gaussLU factors, with b of n rows and m columns) needs to get faster. It should keep the meaning it has today and give bit-for-bit the same results as the plain scalar sweep: the same padded-row handling, the last row scaled over its m real entries only, no writes past the end of b, and an empty b left untouched. That agreement is what lets callers and tests trust the vectorised path.

As documented, normMutual does forward substitution over whole padded rows, scales the last row over its m real entries only, then back-substitutes from the highest column down. Done as column-by-column row sweeps, every term reloads and restores each target row of b from memory. That is probably what makes it slow for wider b. I want each row completed in turn, keeping eight columns in registers while every contributing term is subtracted, and storing once. A two-column tile covers the rest, since the padded width ceil2(m) is even. Two private helpers on MatSse do this: subRowOne handles a single row, and subRowTwo handles two rows that share their source terms. In subRowTwo, the first row is optionally scaled by its reciprocal pivot, stored, and then fed to the second row as one more term without leaving registers. The order of subtractions per element must stay the same as the scalar sweep, so the floating-point result stays bit-identical. This is why I use tiling instead of reassociation or fused multiply-add. The count of terms may be 0, and scale0 may be null. Steps are ptrdiff_t so that the back sweep can walk upward.

The header needs cstddef for ptrdiff_t, and the comment on normMutual should describe the new scheme. A test should compare against a scalar reference, refNormMutual, bit for bit across awkward n and m. Sizes should include 1, eight-column boundaries, and odd widths. The test should also place guard doubles past b and check they never change.